When the command line is waiting at a prompt and a dialog's handler, or a local command such as ZOOM, writes output outside any command, the pending prompt ends up consumed. The user is then left at an empty, promptless line. The host should show the prompt again, the way a CAD host does, so it stays clear what input is expected.

Right now WindowLineReader's blocking read reloads the scene, sets the window to waiting, and spins wxui::RunLoopUntil until a line arrives or the window closes. While it spins, event handlers can write to the history. A dialog's handler running outside any command probably finishes the current line. Afterwards currentLine() is empty, and nothing restores the prompt the reader is still waiting on.

So before waiting I capture currentLine() as the prompt. On each poll of the loop predicate, if that prompt was non-empty and the current line is now empty, I append the prompt again and re-set waiting. I do this in the loop rather than in each handler because the reader is what owns the prompt. If the starting prompt was empty, there is nothing to restore.

LocalCommand for ZOOM follows the same idea itself: it echoes the line through AppendOutput and then appends the saved m_current prompt. The GUI picking test now clicks the input and waits for focus as a separate step before typing. A test should check that after a handler's output, the history ends with the original prompt.